When a very large file is opened, it appears in a view that highlights the key values. That view has no way to step from one highlighted stretch to the next, and it cannot search for arbitrary text. The smaller-file viewer is getting both at the same time. Users of big logs need to jump through key-value occurrences and find matches, and they need to see how many there are, even while counting is still running. The window must not freeze while a large file is searched. Matches should be drawn in the text like the highlights are.

The large-file view today implements the shared text-view interface only for loading, clearing, caret movement, select-all and copy. It highlights key values per shown line through `shownLines`, which returns each line's text, cut after kMaxShownLineChars, together with its merged highlight ranges. Nothing counts occurrences across the whole file, and nothing holds a find text, so the new interface methods (occurrence count, go to next or previous, current index, set find text and find match count) have nothing to work from. The rich viewer can answer these from its document. Here the file is indexed lazily by `LargeTextFile`, so scanning it on the GUI thread would block the window.

I plan to give each kind of search its own background scan object, one for keys and one for the find text. Each is built with a callback that queues `onScanProgress` back onto the GUI thread, the same pattern `file_` already uses for `onIndexChanged`. The counts come straight from the scans and are therefore partial until the scans finish. I also add an `occurrencesChanged` signal so the UI can refresh the displayed totals. For the find text, `ShownLine` gets a `finds` vector so that painting can mark matches separately from the highlights.

Stepping is the tricky part. A step from the current selection may need an occurrence the scan has not reached yet. Blocking until the scan gets there defeats the purpose, and silently failing is wrong. I let the step wait at most kStepWait, 50 ms. If the scan still can't decide, I record a single `PendingStep` holding the scan, the selection ends and the direction. `onScanProgress` retries it when more is known, and meanwhile the window stays usable. Only one step can be pending. A new step replaces any earlier one, which matches what the user last asked for. `selection()` returns the ordered ends via `std::minmax`. For find, `fromSelectionStart` lets the search start at the selection's start rather than its end, so re-running a search does not skip a match already selected.

Edge cases: changing the keys must drop a pending key step, but not a pending find step, and the same holds the other way round. Each setter stops its scan, resets its current index, restarts the scan only when the file is open and the text or keys are non-empty, and then emits the signal. `clearText` and the destructor have to stop both scans before closing the file, because the scan threads read it. Loading a file also emits the signal so the counts reset. The key scan should use the same merged word highlights the painter shows, so that the counts agree with what is visible. Both scans need the same line cut-off, so matches beyond the shown characters are not counted.

Tests should cover these points. Counts should grow and end complete on a file large enough to scan for a while. A step requested before the scan reaches the target should be made once progress arrives. Stepping forward and backward should select the right occurrence and set the current index. Changing the find text should clear only the find's pending step. Clearing should leave no scan running.